The fast unwrap entry point holds Python's interpreter lock for its whole run. While a large image is being unwrapped, every other Python thread in the process is stuck, so callers cannot unwrap several frames in parallel threads or keep other work going. The call should let other threads run while the fill is in progress. It should still raise MemoryError cleanly when its scratch memory cannot be had, and its results must be identical to today's for any mask, including empty masks and zero-sized images.

Today `fast_unwrap_kernel` copies the surface into `out` and picks 32-bit indices when `pixels + 2 * cols` fits in a `uint32_t`, otherwise `size_t`. It then calls `fast_unwrap_run`, which allocates two things. The first is the state buffer of `pixels + 2 * cols` bytes, with the padding rows zeroed. The second comes after a pass that sets entry ways and counts `inside`: a queue of `inside + 1` indices. It then fills from the first masked pixel and recentres and scales the result. Either allocation can fail through `new (std::nothrow)`, and the failure comes back as `false`, which the binding turns into `PyErr_NoMemory`.

That mix is the obstacle. To wrap the heavy work in `Py_BEGIN_ALLOW_THREADS`, the part that runs without the lock must not need to report a Python error. At present the failure points sit in the middle of the work. I could drop the lock, run, and take it back before raising. But it is cleaner to split the call in two. A prepare step, run with the lock held, does every fallible allocation. A kernel step then cannot fail and touches only raw pointers: the job's own buffers and the arrays the binding keeps references to.

The catch is the queue size. It depends on `inside`, which is only known after the entry-way pass. One option is an extra counting pass over the mask under the lock, but that reads the mask twice and does serial work while the lock is held. Instead I size the queue for the worst case, `pixels + 1` entries, and allocate it with `std::malloc`. On common systems, pages the fill never reaches are probably never committed, so an over-sized queue costs address space rather than memory. `malloc` also suits a queue whose element width is only fixed at prepare time. The job keeps it as a `void*` together with a `wide` flag and casts it back in the kernel. The overflow argument still holds. The entry size is at most 8 bytes and the image already occupies `pixels * 8` bytes, so `(pixels + 1) * entry` and `pixels + 2 * cols` stay in range.

Edge cases. With zero pixels, prepare returns true without allocating, and the kernel returns before the `memcpy`. The job's destructor calls `std::free` on both pointers, so both fields must start as null in the job's declaration, probably in the header; that needs a check. If the state allocation fails, the queue allocation still runs, and the destructor frees whichever one succeeded. When `inside` is zero the queue is allocated but never touched, which is fine. Because `fast_unwrap_run` can no longer fail, it becomes `void` and takes `state` and `queue` from the caller. The `wide` choice must use the same `pixels + 2 * cols` threshold as before, so the 32-bit path is taken for exactly the same images.

The binding changes with the kernel. It reads rows and cols while it holds the lock, calls prepare, raises MemoryError after dropping the result if prepare fails, and then reads the data pointers, still under the lock. Only then does it run the kernel between the allow-threads macros. The plain unwrap binding is getting the same treatment, with its random draws kept under the lock so that their sequence stays serial. The header declarations of the job type and the two functions also have to match.

Tests should pin down that output is unchanged for an empty mask, a full mask, a mask with several disconnected regions, and a zero-row or zero-column image. Running several unwraps concurrently from Python threads should give exactly the same arrays as serial calls. The wide-index branch and allocation failure are hard to trigger in a test, so for those I rely on reading the code.